NumPy's out-of-bounds IndexError message ("index … is out of bounds for axis … with size …") is built separately in several places: inline raisef calls, a local helper, and private static members. The message and the axis handling could drift apart. Every call site should raise the same NumPy-style error from one shared place, with no visible change for users.

Right now solve_TDMA passes thomas_checked a lambda that calls bind::raisef directly, with the "axis 0" message written out in full. The flame solver has its own local numpy_oob that takes an axis. Items and DoubleBuf each have a private static out_of_bounds. points_within and column_values repeat the format string again. Every copy has to match NumPy's wording exactly, so one edit in one place could quietly break that. I'm adding a public, [[noreturn]] bind::index_error(i, n, axis = 0) and a bind::buffer_index_error for the different typed-buffer message. Keeping numpy_oob local doesn't help other files, and making the Items member public would tie a free-standing error to a class.

For this call site, the lambda now calls bind::index_error(i, m). The default axis 0 gives the same text as before. The other copies switch over too, and the old helpers go away. Tests should check the exact IndexError messages. That means an out-of-range solve_TDMA index still says "axis 0", column_values still says "axis 1", and a double[:] access still gives "Out of bounds on buffer access (axis 0)".